Rename the helper that prints a number in decimal with commas between groups of three digits, so its name fits the naming used by other code that formats numbers. The buy confirmation text must come out exactly as it does now.

The helper GroupedNumber turns a uint32_t into a decimal string with "," inserted every three digits, counting from the right. BuyQuestion calls it twice, once for the item count when total is above 1 and once for the price in copper coins. Other files probably expect this helper under the name FormatNumber, so I am renaming it. Keeping the old name as an alias would leave two names for the same thing. The body and behaviour do not change: the insertion loop still stops at at > 0, so a number with three digits or fewer gets no comma.

Inside this file the rename touches the definition and both calls in BuyQuestion. I still need to search the rest of the project for GroupedNumber in headers or other callers, because any reference I miss will fail to link. A test should check FormatNumber on 0, 999, 1000 and 1234567, and on the largest uint32_t value. It should also check that the text BuyQuestion builds, escape codes included, is the same as before for a single item and for several items.